Several places split text into lines with their own hand-written loops, including the memo's line splitting. Each has to be kept correct separately and could drift apart. Memo text should split exactly as the other "any line ending" readers do, so every reader treats line endings the same way.

Today TMemoLines::Split walks the text itself. A lone CR, a lone LF or a CR LF pair each ends one line. Consecutive line ends produce empty lines. Text after the last line end becomes a final line, and a trailing line end adds no empty line after it, so empty input gives no lines. SplitTextFileLines, TStringList::SetText and the registry TLineReader carry near-copies of this loop. The mail reader splits only at CR LF. I am moving all of them onto one shared splitter. For the memo this means calling SplitLines with TLineEnds::leAny rather than keeping its private loop.

The risk is a subtle difference in edge cases, so I have to confirm that the shared leAny mode matches this loop exactly. A test should cover:
- empty input
- text with no line end
- a trailing CR, LF and CR LF
- "a\r\rb", "a\n\rb" and "a\r\r\nb"

In each case the count and content of the empty lines must be pinned. The memo's Add and other members keep their current behaviour.